The program carries only a single 128-pixel icon, and windows do not show it as the program's own. The launcher, every tool window and their dialogs should show the program's icon, and it should stay sharp at whatever size the desktop draws it, small or large.

Today the asset generator draws one 128×128 PNG through WriteIcon, and the pictures test checks only that one size. No application-wide window icon is probably set, so the desktop falls back to a generic icon. If I only set the 128 file as the window icon, the desktop has to scale it up to 256 or down to 48, which gives blurry or muddy results. I would rather render the icon at each size itself. So WriteIcon takes a size, builds the landscape at that resolution and scales the painter from its 128-unit tile. The generator then loops over a list of sizes: 48, 64, 128 and 256.

At startup the program builds one QIcon with all four files and sets it through QApplication::setWindowIcon. That way every window and dialog inherits it, and no window needs to be touched on its own. The size test in this file has to list each generated file with its exact dimensions. A launcher test should also check that both the main window and a tool window report exactly those four available sizes. It should check that a pixmap comes back at the requested size for 48 and 256, and then reset the global icon afterwards.